The WebView2 runtime check currently has two parallel sets of entry points. One set takes no arguments and uses the real runtime folder and installer. The other set uses injected places and exists only for tests, and each of its functions has an "_in" or "_from" suffix. The tests therefore exercise a twin of the production path rather than the path itself. They also cannot cover how the installer's location is derived from the program file. I want a single set of functions that uses the real places by default and lets tests override them. The running program's path should still be looked up only when an install is actually needed.

Today the header declares `ensure_webview_runtime()`, `webview_runtime_present()` and `install_webview_runtime()` without parameters. Beside them sit `webview_runtime_present_in`, which takes a folder, and `install_webview_runtime_from` and `ensure_webview_runtime_in`, which take a `WebviewRuntimePlaces` whose `installer` field already holds a resolved path. `real_places()` fills that field from `os::current_exe_path()`. The parameterless `ensure_webview_runtime` checks the folder first, so the executable path is queried only when the runtime is missing. Because tests hand in a ready-made installer path, the step that turns a program file into "<folder>/webview2/MicrosoftEdgeWebview2Setup.exe" is never exercised through the check. The "program without folder" case is faked by clearing the optional, not by passing a real program file that has no folder.

I plan to move `WebviewRuntimePlaces` up into the public section. It will default `runtime_folder` to `WEBVIEW_RUNTIME_FOLDER` and keep `installer_wait_ms` at `INSTALLER_WAIT_BOUND_MS`. The `installer` field gives way to an optional `program_file`, so the default-constructed struct describes the real places. Each of the three public functions takes the places, or the folder for the presence check, with a default argument, and the duplicates go away. The laziness moves into `install_webview_runtime`. When `program_file` is empty, it asks for the running program's path there, returns false if that lookup fails, and then derives the installer through `webview_installer_path`. Because of that, `ensure_webview_runtime` still never touches the executable path when the runtime folder exists. A tempting alternative is to keep `real_places()` and simply rename the functions, but that would fill in the program path eagerly and leave the derivation untested.

The tests need to set `program_file` to a name inside the scratch folder, create a "webview2" subfolder there, and write the installer into it. For the no-folder case, they should use "/" as the program file and still write a working installer. The check must then show the box without running that installer, which confirms that `webview_installer_path` rejects the path. The test for the exact `/silent` `/install` arguments should call `install_webview_runtime` directly. Callers of the old names elsewhere in the project still need a look.